Writing a fret value through CFretList::Set always goes through an out-of-line call, even though nearly every value fits a single byte and the list is still in compact form. This is a hot path. The common store should be cheap, and behaviour for large values must stay the same.

Today Set lives in the source file. It checks FitsByte, calls Widen when a narrow list gets a value outside -128..127, then checks IsWide again and writes either into WideData()[i + 1] or into Bytes[i]. Every store pays for a call and two branches, though the usual case is a small value in a list that is still narrow. I want that case visible to the compiler in the header. So Set becomes an inline function with one test: if the list is not wide and the value is within -128..127, it stores the byte directly. Anything else goes to an out-of-line SetWide.

I fold Widen into SetWide rather than keep it as its own function. Its only job was to serve Set, and merging them keeps the rare path in one place. Inside, SetWide widens when the list is still narrow, copying each byte sign-extended behind the count slot. It then writes the value at WideData()[i + 1]. This covers both a large value and a store into an already-wide list, including small values there.

With the range written inline, FitsByte has no callers left and can go. Tests should pin down the boundaries. The values -128 and 127 must stay narrow. The values -129 and 128 must widen, and earlier entries must be kept and sign-extended. A small value written after widening must still read back correctly.